Changing the repeat count empties the best-of-best result and its constraint boxes. "Constrain" stays ticked and enabled anyway, so it offers a search inside boxes that no longer exist. After a new repeat count, "Constrain" should be off and unavailable. Typing in the count field should not be interrupted.

Text6_Change currently puts the working plot back to the bare data, redraws the crop, persists Picture1 and calls forget_best_of_best(state). That empties the boxes but leaves Check1 as it was. A ticked "Constrain" then points at nothing. I want the same handling CropCurve gives it when results are forgotten: setValue(0), then setEnabled(false). BestOfBestR, TrialCount and the trace still stay, and the comment should say so.

The catch is that Check1's click handler moves focus to "Run". Text6_Change fires on every keystroke, so unticking would pull the caret out of the field in the middle of typing. I'll note whether Text6 has focus before unticking, and if it did, call SetFocus on Text6 again afterwards. If the change came from code while Text6 had no focus, nothing needs restoring. A test should type into Text6 with Constrain ticked, then check that it ends up unticked and disabled, that focus stays in Text6 and that typing carries on.